The UI sandbox today only opens its main window of sample elements. It has no way to exercise menus: a menu bar, context menus with icons, check and radio items, disabled items and submenus, tool tips, or balloon tips. I want a way to launch the sandbox so that it also opens a menus page, selected with `--gallery menus`. That page should report its commands, menu openings and closings, and element geometry as lines, so automated checks can drive and verify menu behaviour the same way they already do for the main window.

Right now `main` accepts only `--log FILE` and `--quit-after MS`. Anything else prints the usage line and returns 2. After the column layout is set, it shows the window and then waits for the first paint to announce "ready" and the geometries. I'll add a `--gallery` option that takes a value, keep the value in a string, and add it to the usage text. After `window->show()`, if the value is "menus", I call a separate function, `openMenusGallery(report)`, declared in its own header. That function opens its own toolkit-owned window beside the main one. Keeping the page in its own unit means main stays a small driver, and more galleries can follow the same pattern. Building the menu elements inline in main would have bloated it.

Tool tips need something watching hover. I'll create a `UIToolTipTracker` on the stack in main so it stays alive for the whole event loop. I create it whether or not a gallery is chosen, which is probably harmless, but it is worth checking that it has no side effects on the plain run. An unknown gallery name is currently just ignored. That is a small edge I may tighten later. A test should launch with `--gallery menus`. It should then wait for "menus ready" and the `element menus.<name>` lines, open the context menu and expect a "menus menu open" line with a rectangle, pick an item and expect the matching "menus command" line, and expect "menus menu closed" afterwards. The main window's own "ready" output should stay the same.